The inventory's bars and items never get drawn in the normal play view, and the items are not updated in frame order, so clicks and hover checks on inventory items miss. The inventory should be drawn and updated as part of the HUD layer. It should follow the HUD's visibility, and it should work no matter which script runtime is active.

Right now flowDrawList pushes registry->hud only when it exists and noHudLevel is under 0.5. Nothing in that list stands for the inventory's bars. sceneUpdateOrder likewise adds only registry->hud under the same condition. The inventory scene is never updated in sequence, so its items are not positioned in their slots when hit tests run. I'll put the inventory in both lists, directly after the HUD and inside the same noHud < 0.5 guard. That way it hides whenever the HUD hides, and it draws below layerSlots[0] and overHud.

The draw list gets an entry with a null scene, meaning the inventory's bars. Whatever consumes the draw list probably has to recognise a null scene and render the inventory for it, so that path needs checking. It must still hold when registry->hud is null.

In the update order I add registry->inventory after the hud. The add helper probably skips null, but I should confirm that.

To support this, inventory lookup moves off the global per-runtime list. It now goes through the SceneRegistry that owns the runtime, via registry->inventoryState.

Tests should check three things: the inventory draws and updates after the HUD when noHud is below 0.5, it is absent at 0.5 and above, and item hit tests land once items follow their slots.